In the main window's distance calculator, Calculate should work the way people expect on screen. A real mouse click at the middle of the Calculate button must give the distance, even if some other widget sits over that spot. Pressing Return, or Enter on the keypad, while any control has focus should also calculate: a coordinate field or the planet combo box. Esc should do nothing and leave the window open, because there is no cancel button. Today these paths are not covered by tests and may not work.

The existing tests for this window call `Calc_BTN->click()` and similar methods directly. That never checks what a user actually hits. If a label or panel lies over the button, a programmatic click still works while a real click lands on the overlay. So the mouse test finds whatever `childAt` returns at the button's centre, mapped into the main window, and clicks that widget with `QTest::mouseClick`. After entering 1000,1000 and 1003,1004 the label must read "5.00 l.y.". If the overlay swallows the click, I probably have to make it transparent to mouse events or move it, rather than change the test.

For the keyboard I loop over cases rather than write one test per key. The cases are Return in a field of the second place, keypad Enter with `KeypadModifier` in a field of the first, Return on `Planet1_CB`, and Esc. Each case clears the coordinates, enters them again, sets focus and sends the key through `QTest::keyClick`. The combo box matters because it may consume Return itself. Esc must leave the distance at "?" and keep the window visible. A main window must not close on Esc the way the tool windows do.

The tool windows are being moved onto the shared `press_window_button(e, default, cancel)` helper. Wiring the main window through it with no cancel button probably fits, but the main window's key handling still needs a look. The failure message streams the focused widget's `objectName`, so a failing case shows which control broke.